Small parallel loops currently wake every worker thread the setting allows. The nodal loops and the record-store item loop are examples. For a few thousand cheap nodes, waking workers costs more than the work it saves. A loop should use only as many threads as its size pays for, and a one-thread region should run on the caller alone.

Today runParallel takes a requested count. A count of 0 or less falls back to the worker-thread setting, and the nodal loops (iterationReset, runNodalUpdate, runNodalDiagonalUpdate) all pass 0. forEachStoreItem passes 0 as well, so every one of these loops wakes the full pool however few items it has. A node's update is tiny, so most of that waking is wasted. runParallel already lowers the count through regionThreadCount. Adding a heuristic inside it would change every caller. Instead I will declare one small helper next to it, threadsForWork. It gives one thread per itemsPerThread items, rounded up, clamped to at least one and at most the limit. Each caller then passes that result as its requested count. The header comment should also say that the calling thread runs one of the tasks, which is what the pool path does.

Edge cases: items of 0 or fewer, a non-positive itemsPerThread, and a limit of 0 all need to land on sensible values, so I clamp each of them. forEachStoreItem gets an itemsPerThread parameter defaulting to 1. It runs in order on the calling thread when fewer than two threads are wanted. Tests should pin the rounding and the clamps. They should also check that the caller runs exactly one task and that a failure in it still throws ProcessError.